The shell list and shell tree can only be dragged out with the left button. A right-button drag should start an OLE drag too, so Explorer can show its copy/move/link menu on drop, and it should still honour the drag option. A second problem: when the folder the list shows is deleted and the linked tree's pending work moves the list to another folder, the delayed refresh compares the old rows against the new folder. The list should fill the new folder instead.

Right now startDrag in the list collects the selected rows' relative id lists. It calls RunShellDrag, and that function always reports Qt::LeftButton to OnOleDragStart and builds the drop source with 0, so a drag is always a left-button drag. The base view offers a StartRightDrag hook, so I'll override it in both the list and the tree. It returns false when hysloOleDrag (hystoOleDrag in the tree) is off, so the base can fall back to its usual behaviour. The shared body moves into a StartShellDrag(button) that both startDrag and the right-drag path call. RunShellDrag takes the button, passes it to the start event, and picks the drop source's button code from it. If the start event clears every effect, it skips DoDragDrop and reports DRAGDROP_S_CANCEL through onComplete.

In RefreshTimerFired, the linked tree's RunPendingTimerWork runs before the list refreshes, and that work can set Folder to a new pidl. After that, RefreshChanges diffs the stale rows against the wrong folder. A ShowsFolder check compares Folder's pidl, or an empty id list when it has none, with folderIdList_. If they match, I keep the incremental RefreshChanges; if not, I call RefreshFolder. I'm choosing this over always calling RefreshFolder, which would lose the cheap diff and the selection in the common case.

Tests should check three things: a right-button drag reaches OnOleDragStart with Qt::RightButton; a start handler that clears the effects produces no drag and a cancel completion; and deleting the shown folder while a refresh is pending leaves the list filled with the new folder's contents.